Element-wise kernels, reductions and gradient code need to create a result array of a given dtype and shape, and to read or write its raw bytes. Today the only way to do that is to visit CpuStorage's typed variant and branch on the element type in every operation. We want dtype-generic access to storage, so shared engines (reductions, math functions, gradients) can work on untyped bytes and stop repeating the per-type dispatch.

Right now CpuStorage wraps a variant of NdArray<f16>, NdArray<bf16>, NdArray<float> and NdArray<bool>. Every operation reaches in with std::visit or get_if<T> and handles each type itself. The relu gradient is one example; it even has to throw when Bool shows up. The new reduction engine has to allocate an output of a runtime DType with row-major strides and write rounded values straight into its buffer. The element-wise entry has to pass shapes, strides and base pointers to kernels picked from the kernel table by dtype. That needs a small untyped surface. It should give a fresh array for a DType, either an empty placeholder or an uninitialized one for a given shape and strides. It should also give the shape and strides, and a pointer to the bytes at index zero, both const and mutable.

For construction I'll use a single switch over DType that calls a templated lambda. That way empty and uninitialized share one mapping from dtype to element type. A dtype outside the switch throws InternalFailure, because it means an internal bug and not something the user did. The accessors visit data_ and reinterpret the origin as char. mutable_bytes is const but writes, so its contract is "only before the array is shared", and the header has to say that. Tests should check that uninitialized gives the requested dtype, shape and strides for every type, and that bytes written through mutable_bytes read back through origin_bytes.